Dragging a header border to resize a row or column is unreliable. One set of feature hooks serves both the mouse and the grid's own start, move, end and cancel tracking calls, even though the two pass different things. From the mouse they get a raw point and a hit code, with zeros for row and column on move and release. From the grid they get a mode and a new size. A double-click is also treated as the start of a drag. Mouse events and resize operations should be handled separately, and interactive resizing should be on in every grid by default.

Today the grid's mouse handlers call the resize feature's hooks directly. A left-button press on a line or hidden-line hit calls OnStartTracking with the hit code and mouse point. Mouse move and button-up call OnMoveTracking and OnEndTracking with zeros for row, column and mode. A double-click calls OnStartTracking exactly as a press does. Meanwhile the grid's own OnStartTracking, OnMoveTracking and OnEndTracking forward to those same hooks, passing a mode and a point that means a size. So any implementation must guess whether its point is a screen position or a width and height, and whether its int is a hit code or a mode. It also cannot tell a double-click from the start of a drag.

The code suggests two quick fixes: a flag argument, or treating zero row and column as "from the mouse". Both keep the ambiguity inside every override. Instead I am giving the abstract feature two separate groups of hooks. Four answer the mouse: press, move, release and double-click, and the press and double-click hooks also get the flags. Four are what the grid's operations forward to: StartResize with a mode (1 rows, 2 columns), MoveResize and EndResize with a size relative to the cell's top-left, and CancelResize. The mouse handlers call the first group. OnGridCancelMode calls CancelResize and still clears m_bUserResizing. The grid's OnMoveTracking and OnEndTracking will return TRUE whenever the feature exists.

Other work goes with this. The member pointer's type changes with the renamed abstract class. A concrete implementation and its installer are needed, and the control factory must install it alongside the other features. I also want to check whether anything else still calls the old hook names. Tests should check four things. A header-border drag changes the width. A double-click reaches only the double-click hook. A cancel during a drag calls CancelResize and clears the flag. The grid's move and end calls pass a size, not a mouse point.